Report queries on the long-lived data modules stay open after a report is returned. Each module keeps a full copy of the last result set, a large one tens of megabytes, long after the report window closes. Memory should be released once the caller has the rows, and tests should check this.

Today TCaixa::AbrirRelatorio and the shared Abrir helper open the query and return pQry.Data() directly. The TQuery is left open on its data module, and that module lives as long as the program. So qryRelatorioStatus and its siblings keep the last result rows in memory after the report window is gone. The fix that fits is to copy the rows into a DataPacket, close the query, and return the copy. The caller already owns its DataPacket, so nothing downstream needs the query open. Clearing the data somewhere in window teardown would instead spread the cleanup across every form. The memory benchmark should also print allocator figures from mallinfo2, so a leak can be told apart from freed memory the allocator simply keeps.

For tests, after a report call I want each module query to report RecordCount() of 0. That means dmCaixa->qryRelatorioStatus in the box status test, and the efficiency and reconference queries on dmSaida. The returned packet's contents must be unchanged. The validation error for an invalid date such as '31/02/2026' should still come through as before.